Reading a program file or standard input has no upper bound. A regular file of any size is read in whole, a stream that never ends (such as /dev/zero piped in) reads until memory runs out, and a special file such as /proc/self/pagemap reports size 0 yet yields a huge amount of data when read. Any file over a size limit should be refused with a clear reason ("File too large") and no partial content. Such pseudo-files should be refused as not regular files. Callers also need a way to learn whether a path could be read, without reading it.

Today ReadRegularFile refuses folders, FIFOs and devices like /dev/zero, each with its FileReadStatus and a reason text. But once a path passes as a regular file, it reads all of it. ReadDescriptor, used for standard input, simply returns a bool and keeps reading to end of stream. So an oversized file or an endless pipe turns into unbounded memory growth. A /proc file that reports size 0 through its status but produces gigabytes when read slips through the regular-file test entirely.

I want both readers to take a byte cap and report a distinct TooLarge status, with FileReadReason giving "File too large". ReadDescriptor should return a FileReadStatus instead of a bool, so its callers can tell a read failure from an overflow and print the right reason. The cap is inclusive: a file of exactly the cap is Ok, one byte over is TooLarge. On TooLarge the output string must stay empty rather than hold a truncated prefix, since a cut-off program would be checked as if it were whole. For the pagemap case, the stat size cannot be trusted. Probably the right rule is that a "regular" file yielding more than its stated size is not a regular file. It should be refused as NotRegularFile rather than TooLarge, because its size is a lie and not merely big. I also want a probe that answers with the same statuses (Ok, IsFolder, NotRegularFile) without reading, so callers can validate a path up front.

Callers of ReadDescriptor that tested a bool need updating, as does the check tool's read_program. It now prints a refusal built from "Can not open file" plus the reason. Other uses of these readers still need a look.

Tests should pin the inclusive bound, using a 9-byte file with caps of 8 and 9. They should check that bytes stay empty on TooLarge, and that /dev/zero through ReadDescriptor with a 1 MiB cap stops with TooLarge and empty bytes. The probe's three answers need covering, and /proc/self/pagemap belongs in the refusal table as NotRegularFile.